The demo command can only print the poster job to a local output folder. It cannot show delivery to a printer over FTP. We want an option that runs the demo through FTP against the bundled printer simulator and then shows what the printer received. That lets users see the FTP path working end to end.

InstallLayout turns the compile-time definitions ZUKIP_MODULE_FROM_PROGRAM and ZUKIP_BASE_FROM_PROGRAM into locations relative to the program folder through besideProgram. It refuses to build if either is missing. The demo command now needs to launch the printer simulator executable. Its location belongs in the same place, so it gets the same treatment: a third definition, ZUKIP_SIMULATOR_FROM_PROGRAM, required by the #if guard, and a printerSimulator() accessor alongside module() and sampleBase(). Reading it from the install layout, rather than searching PATH or hard-coding a name, keeps dev builds and installed copies consistent. The build scripts probably need to pass the new definition, and the header needs the declaration. The #error text still names only the first two macros and should probably mention the third as well.

A test should check that printerSimulator() resolves beside the program folder the same way module() does. It should also check that the demo with --ftp finds and starts the simulator from that path.